The Blowfish cipher code keeps calling its contract "the Part's", a term that means nothing to a new reader. Explain the behaviour in terms readers can follow instead: the program's own contract, the cipher's established behaviour, or what the agency's side does.

The header comment at the top of the cipher wrapper sets out the contract: keys of 1..56 bytes with longer keys cut to the first 56, big-endian 32-bit block words, ECB, CBC and CFB with 64-bit feedback, and chaining restarting from the construction's block on every call. It says this contract is "the Part's" and that BlowfishError's what() carries "the Part's text". Nothing in the code defines "the Part", so the comment points at something the reader can't look up. I want to reword it to say the contract and the error text are the program's own, as opposed to the library's. That keeps the distinction the comment is there to make.

Only comments change, so the behaviour stays exactly the same and no new test is needed. The existing tests still need to pass. The same term probably turns up elsewhere. The key-repetition comment in the cipher source should speak of the cipher's established behaviour, the ECB big-endian note should refer to the agency's side, and the test helper's ReadFailure comment should just describe the message. I'll search the project for any other uses that are left.